The fan control client can only report an error on standard error through a call that also returns an exit status, so code that just wants to mention something and carry on has nothing fitting to use. The monotonic clock it uses for reply deadlines is read through POSIX clock_gettime. A plain way to print a prefixed warning is wanted. The clock should come from the standard C++ library, so that timing code is portable and its millisecond arithmetic is less fiddly.

At present vcomplain prints the "tolvane-fans-ctl: " prefix, the formatted message and a newline, then returns the status it was given. complain and fault both ignore that return value and return status themselves, so the parameter carries nothing. I'll turn the helper into a void vwarn with no status parameter and add a public variadic warn next to complain. The header declares warn with a printf format attribute (format string as argument 1), so callers get checked format strings. Its comment changes to say that only complain returns an exit status. fault still respects kQuietFaults and still returns status. Other callers may now be able to use warn in place of complain when they discard the result. That is worth a look, but it does not have to happen here.

For the clock, monotonic_ms becomes steady_clock::now() cast to milliseconds. <ctime> goes, and <chrono> is added to the header because a constexpr in_ms(seconds) converts kReplySeconds there, replacing the bare "* 1000". steady_clock's epoch is unspecified, so only differences between readings mean anything. Deadline code only compares readings, so that is fine. A test should check that in_ms(kReplySeconds) is 5000 and that successive readings of monotonic_ms never go backwards. It should also confirm that warn output carries the prefix and a trailing newline, and that nothing is printed when kQuietFaults is set.